The output stage still works one sample at a time. A callback is asked for each frame's wet and dry pair, so while the stage is steady the mix and gain arithmetic cannot be vectorised, and the FFT modes pay for that on every block. The stage should take whole buffers of wet and dry samples and run the steady stretch several frames at once. The output must stay bit-for-bit equal to one full step per sample, for every monitor mode. It must also work when the left output buffer is the left wet buffer itself.

RunOutputStage today is an always-inlined template. It takes a wetDry callback that fills wl, wr, dl and dr for sample i, and the callback is called once per sample, in order. While stage.Steady() holds, only the envelope's multiply carries from one sample to the next, and the first clipping sample ends that stretch. Even so, each sample comes through the callback and the per-sample monitor selection branches on the mode. So the compiler cannot lay the mix and gain out across frames. The FFT path also mixes its channel-mode handling into that callback, one sample at a time.

I am changing RunOutputStage to take plain buffers: wl, wr, dl, dr, out0, out1 and twoChannel. Inside it, the steady stretch runs in chunks of 8 frames. For each chunk I compute the mix and gain into locals and OR together whether any frame clips. Only if none clips do I store the chunk and step clipEnvelope by release once per frame. That keeps the envelope's sequence of multiplies exactly as before. A chunk that clips, or a partial chunk at the end, falls back to the frame-by-frame full step from that frame on. Monitor selection becomes a compile-time template over the mode, so there is no per-sample branch. I could have kept the callback and tried to coax vectorisation through it, but the buffers are already there on the FFT side. Taking them directly is simpler, and the channel-mode decode and the unit-gain divide then become block loops in the caller. The dry delay line needs a block form too, and it has to match Process step for step, including a delay that is shortened below the write position.

The edge cases need care. Each frame is read before it is written, so out0 may alias wl, and the FFT modes want exactly that. A chunk is stored only after all eight frames have been computed from inputs the chunk has not yet written. Blocks of 0, 1, 7, 8 and 9 frames test the chunk boundaries: 7 never enters a chunk, 8 fills exactly one, and 9 leaves one frame over. NaN has to pass through the Clips check the same way it does in the per-sample step. The envelope values -0.0 and denorm_min must come out bitwise equal after repeated multiplies.

The existing parameterised test compares against one full step per sample. Since the callback is gone, I drop its check of call order. Instead I fill per-block wl, wr, dl and dr vectors and alias out0 to wl, matching the FFT usage. I extend the block sizes with 7, 8 and 9 around the chunk size. I add settled cases with a zero envelope in left (loud), right (quiet) and side (clipping), and one in mid (with NaN, quiet) with an envelope of 0.2. Every compile-time monitor branch then gets a steady run that goes through chunks, with and without clipping, and the test still checks samples and state bit for bit.

Other call sites of RunOutputStage, such as any non-FFT path, still need a look. They will have to gather their wet and dry samples into buffers instead of passing a callback.